Reading Paradox .DB tables gives wrong rows in some cases. The reader trusts the record count in the header and asks pxlib for each record by index. It does not follow the chain of data blocks that Paradox actually uses. Free or stale blocks outside that chain, and blocks that are chained out of file order, can therefore give back rows that are missing, extra or out of order. Password-protected tables are not rejected either, so their scrambled contents come back as ordinary data. The rows returned should be exactly the live rows, in chain order, and a protected table should fail with a clear message.

Today the constructor runs checkHeader, which validates the fixed header, the field descriptions and the names. It also compares the header's record count at 0x06 against fileBlocks_ times the records that fit in a block, then stores that count as rowCount_. next() then calls PX_get_record2 for indexes up to rowCount_. It checks that the returned record position lies inside a block and inside the file, and skips records that pxlib flags as deleted. Every row depends on two things: pxlib's idea of where record n lives, and a count that may not match what the blocks hold.

A Paradox table really stores its rows as a linked chain. The header names the first block at 0x0E. Each block's six-byte head gives the next block number at offset 0 and, at offset 4, a signed count of the bytes taken by all records but one. Records past that count are leftovers, because Paradox moves the records up when one is deleted. Free blocks can sit in the file outside the chain. So the faithful approach is to walk the chain myself and read the records straight from the file. I will not patch the index arithmetic around pxlib. I still need pxlib to open the table, for the field definitions and for the blob file, so it stays, but it is no longer used for records. The per-record buffer, row_, and the Document::free helper then have no use.

The scan keeps a QFile open on the table for later reads. It visits blocks from the first-block number until it reaches 0, and treats a number above the file's block count, or a block seen before, as a broken chain. That stops loops. If used is negative, the block is empty and holds zero records. Otherwise used must be a multiple of the record size, and used / recordSize_ + 1 must not exceed what fits in the block, or the block is damaged. I keep each non-empty block's data start and record count, and rowCount_ becomes their sum. The old check of the header record count goes away. The two truncation checks merge into one against headerSize plus all blocks, because that already covers the first.

Password protection: if the dword at 0x25 is neither 0 nor 0xFF00FF00, the table is protected. For versions 5 to 12, which carry the data header, a non-zero dword at 0x5C also marks protection when 0x25 holds 0xFF00FF00. I refuse these tables with a plain message and do not try to unscramble them.

Reading becomes block-wise. next() moves past exhausted and empty blocks and bumps a position inside the block plus a running row number. It loads a block's records in one read only when the block changes. value() then indexes into that buffer. Error messages switch from row_ + 1 to the running row number. A rewind resets the cursor, and the header has to gain the new members and lose the old ones. While touching the blob code, I fold the repeated size-mismatch message into one lambda. I also fix two comments: the blob pointer layout and the timestamp bound.

Tests should build tables with the writer and then edit the bytes. A chain that visits blocks out of file order must yield rows in chain order. An unlinked block holding records must not show up. A cycle and an out-of-range next pointer must report the broken chain. A bad used count must report a damaged block. Empty blocks in the middle must be skipped cleanly. Both encryption markers must be rejected. Deleted trailing records must vanish, and rowCount must match the rows iterated.